The Windows type library tests only pass in a 32-bit build. In a 64-bit build, widl produces the library for the target's word size, so several checks fail even though the library itself is correct. These are the library's syskind, the interface's vtable size, the record's size and alignment, and the registry platform subkey it registers under. The tests should hold the library to what is right for the word size they are built for, on both 32-bit and 64-bit Windows. That way both build flavours can run the suite and it still catches real regressions.

Several tests in the WindowsTypeLibrary fixture still assume a 32-bit library. The library attributes test expects syskind to equal SYS_WIN32. The interface test expects cbSizeVft to be 7 * 4. The record test expects cbSizeInstance of 20 and cbAlignment of 4. A comment there says the record's 32-bit layout is "the library's" and that only a 64-bit build's pointer pads the struct to 24. Other checks already depend on word size. Each function's oVft is compared against m.slot * sizeof(void*), and sizeof(MORImageStruct) is expected to be 20 or 24 depending on sizeof(void*). So the fixture half accepts the library being built for the target's word size and half contradicts it.

The cause is that widl emits the type library for the target it compiles for. A 64-bit build gets SYS_WIN64, eight-byte vtable slots, and a record whose data pointer grows it to 24 bytes aligned to 8. That comment is simply wrong, and a 64-bit run fails on the hardcoded numbers.

I could keep separate literal expectations behind an #ifdef _WIN64. Tying the checks directly to the compiler's view is tighter. For syskind, I compare against SYS_WIN32 when sizeof(void*) is 4 and SYS_WIN64 otherwise. For cbSizeVft, I use 7 * sizeof(void*), cast to WORD. For the record, I compare cbSizeInstance and cbAlignment against sizeof and alignof of MORImageStruct. That last one matters most. It asserts that the type library's layout agrees with the C++ header that clients actually compile against, which is exactly the property callers rely on. I keep the existing explicit check that sizeof(MORImageStruct) is 20 or 24, so the test still pins down concrete numbers rather than just agreeing with itself. I replace the misleading comment with one stating that the data pointer makes the record 24 bytes, aligned to 8, on 64-bit Windows. I also drop the now-redundant trailing note on the oVft line, since word-size dependence is now the norm throughout. Edge cases are limited to the two word sizes. Any other value of sizeof(void*) falls to the SYS_WIN64 branch, which is fine for Windows targets.

The registration test elsewhere needs the matching change. It currently reads the path from the 409\win32 subkey and must read 409\win64 on 64-bit builds, with the failure message naming whichever platform was expected. Other tests probably make similar 32-bit assumptions and still need a look.

Afterwards the suite should pin down three things on each build flavour. First, syskind matches the word size. Second, the vtable size and each method's oVft scale with pointer size. Third, the record's size and alignment match the compiled MORImageStruct, alongside the unchanged field count of 5, null GUID, and the other attributes.